When another process holds a log folder's lock too long, the program writes its log entry without the lock and leaves no trace that it did. Please record this once, in that entry's own log, as an info note naming the folder.

Near its end, LogSchreiben has passed the early returns and appends the entry text to the file with a timestamp, but only when Text is not empty. If waiting for the folder lock was given up, the log shows nothing. That makes odd interleavings or lost lines hard to explain later. I want one info line, written with the same timestamp and just before the entry text. It should not repeat on every write, so I ask the lock object whether this is the first time it gave up (ErstmalsAufgegeben). I need to check whether that method exists on the lock type or has to be added. The note is written even when Text is empty, because the fact that the lock was skipped matters on its own.

I put the wording in its own function, SperreAufgegebenText, and declare it in the header. That way a test can build the exact expected line instead of copying the string. The folder is cleaned and shown with native separators, so it reads the way paths look on the platform it runs on. The text says "länger als 2 s". I still need to confirm that this matches the wait the lock really uses.

A test should hold the lock from outside and call LogSchreiben twice. It should find the info line exactly once, placed before the first entry. It should also confirm that no such line appears when the lock is free.